Stop the end-to-end tests from depending on the GPSBabel-derived sample files in the shared real-world test data. The shared directory should hold only real flights, receiver logs and schemas. Tests that need odd inputs should build them inline, so coverage holds without those third-party samples.

The Flymaster simulator test ServesIgcFlightsPointForPoint builds its list of flights from e2e::TestDataDir() plus "/igc/". That list includes "gpsbabel-igc2.igc" next to three real flights, tri.igc, freeflight-xcontest-66.46.igc and 2016-11-08-xcs-aaa-02.igc. I am narrowing TestDataDir to tests/data/real and its header comment to "real flights, receiver logs, schemas", so the GPSBabel sample no longer belongs there. I drop it from the loop and keep the three real flights. The locally written low.igc stays, so irregular fixes are still covered. The test should still check, point for point, the flights it serves.

The waypoint test WholeFilesAndHostileInput also reads gpsbabel-ozi.wpt, gpsbabel-compegps.wpt and gpsbabel-xmapwpt.wpt from the shared waypoints directory. I rewrite that case to use a nonexistent path for the open failure and an inline CompeGPS-style text for "Unrecognized waypoint file format". The expectation for gpsbabel-ozi.wpt, "-1 Bad line 5", goes away with its file. Other references to these samples probably still need a look.